The port view's tests assume that every request to the virtual serial port service is answered before the click returns. Close, remove, setting changes and the periodic refresh will now get their answers later, on the GUI thread, so the view and its tests have to cope with that. Today the tests check the list, status line and service state straight after a click, and they would race. I want the view tests to wait until the port view has every answer it asked for before checking anything. The test fake for driver queries should also live with the test support code.

In this view test file the helpers start the view, advance the frame clock by VspController::kRefreshMs, and then check the list. After clicking Close, or the Setting button, they check cell text, colours, the status line and the service entry straight away. That only works while every service call returns before the click handler ends. Once the controller's requests are answered later, those checks would read stale rows. The clock advance in StartView also fires a refresh whose answer may not be back when the first assertion runs.

The thing to wait for is the controller's own idea of being done. So I give it a Settled() query and make the fixture's Settle() pump events with PumpUntil until view->Controller().Settled(), bounded by kIo. In the navigation test an older Settle() only waited on the connector's RunningCount() reaching zero. That is too narrow now, because plain requests matter as much as connection attempts. Switching it to Vsp().Settled() covers both. I prefer this to sleeping or pumping a fixed number of times, which would be flaky, and to making the test clock synchronous, which would hide the real ordering.

The refresh timer is a problem of its own: whatever clock.Advance triggers must also settle before Advance returns, or every caller has to remember to do it. So I set a pump on the fake clock. In StartView, frame.clock.SetPump calls Settle(). In the main-window save test, which builds a CMainFrame through app.InitInstance(), the pump waits on mainFrame->VirtualPorts().Controller().Settled(). After each Close or Setting click I call Settle() explicitly. The Setting click matters twice: entering edit mode turns the button into "OK", and pressing OK writes the listen port to the service. The flow tests gain a related check that SettingMode() stays true, and Connect stays disabled, until the answer arrives. Removal now returns true when the request is sent, and a failure shows up as a prompt after settling. A failed add must not leave the progress bar full.

Other files need adjusting too. FakeVspDriverQueries moves out of the production header into test support, so every test that used it includes the new header. The header comment then drops its mention of tests. This file also included devcfg/widgets/PageControls.h only for the IP address edit, so it should include ui/widgets/IpAddressEdit.h directly. The monitor test asserted that the last log row was "Monitor function starts". With the port view logging when its answers land, that row may not be last, so it should count that message exactly once instead.

The tests should pin down that the list, colours, status line and service entry match only after settling. Edit mode should hold until the service answers. Closing the main window should still save the port table once the refresh has been answered.